Today Tavolin refuses to open any stable it cannot write. That covers a server login that has only the reader rights, and a data file the user has no write permission on. In both cases the program stops with a "읽기 전용" error. The reader group role exists so that people can look at the stable, print from it and export it, but they cannot get in at all. The program should open such a stable for reading only, and make it clear that it is read-only. It should change nothing in the stable. An older layout that would need upgrading should be refused, with a message that says who has to open it first.

At the moment, openStore and openServerStore check Database::isReadOnly() right after connecting. On a server that comes after holdsStable, and on a file it comes after the first PRAGMA read. If the check is true, both throw a StoreError, so no read-only connection can ever reach the window. The only way past is to write, because everything after that check assumes writing is possible: validateSchema, then the beforeMigration hook (the daily backup on files), then migrate, then requireLayout.

I don't want to drop the refusal everywhere, because other callers of openStore probably rely on getting a writable store. So I'm adding an explicit access parameter at the end of the parameter list. It defaults to requiring write access, so existing callers keep today's behaviour, and only the main window opts into reading. When the connection is read-only and reading is allowed, the code can't just continue down the normal path. migrate would try to write, and on a file the backup hook would copy an unchanged file for no reason. So the read-only branch returns early, after its own checks. Those checks go in one shared helper used by both the server and the file path, with a flag that picks the wording. The helper runs validateSchema and reads storedSchemaVersion. A newer version is refused, as it is today. An older version is refused with a message explaining that the login that created the stable, or a user with write permission, has to open the stable once with this version. If the version matches, requireLayout still checks that the tables match.

The older-layout case is the important edge. A reader must not be told about a failed write or a permission problem, because nothing was attempted. The message should say who can fix it. The stored version has to stay exactly as it was. The window side also needs care. Since a backup of an unchanging file would only repeat an older one, showAccess marks the backup as taken. refreshHorseAges writes, so finishStartup skips it on a read-only stable. The title gets a read-only marker, and a status-bar notice explains that printing and exporting still work. Other editing paths in the window probably need a look for writes that should be disabled when m_readOnly is set.

To tell a denied write apart from other errors, StoreError gains permissionDenied(), which checks SQLSTATE 42501. That lets the test confirm that the server, not the program, is what blocks the reader's writes.

The Postgres test should pin down these things. It creates a login granted tavolin_reader. Opening it with the default access still fails with "읽기 전용". Opening it with ReadOnlyAllowed succeeds, reports isReadOnly, and can count the feeds. A DELETE on the feeds fails with permissionDenied. After the stored version is set to kSchemaVersion minus one, the reader's open fails with the message naming the creating login, the error is not a permission error, and the stored version is still the older one.